RequestConfiguration takes a bare int for which configuration to request, where 2 means the lender's and 3 the bureau's, and only a header comment says so. Callers can pass any number, and a stray value silently means the bureau. The choice should be explicit and checked by the compiler.

Right now TSession::RequestConfiguration compares `kind == 2` twice, once to pick the caption ("Запись Конфигурации Источника" or "Запись Конфигурации БКИ") and once to pick the root element (ClientCfgRecord or QrtCfgRecord). Anything other than 2 falls to the bureau branch, so a typo or a wrong constant at a call site goes unnoticed. I'll add a scoped enum next to the session class, with Lender = 2 and Bureau = 3, so the old numbers still line up. The signature then takes that enum instead of int, and the comment about 2 and 3 in the header can go. Inside, I compute one `lender` flag and use it for both choices, so the two comparisons can't drift apart. I'm keeping Bureau as the default branch, which matches today's behaviour.

Every caller that passes 2 or 3 now has to pass the enum value; the compiler will point them out. This fits the wider move to typed templates and states, such as TemplateType() and an isCreditReport that takes RecordTemplate. A test should check that Lender yields the ClientCfgRecord root and the Источника caption, and that Bureau yields QrtCfgRecord and БКИ.